When a drawing is exported as an EMF, every character Jw_cad places in its own cell becomes a separate text record. A line of text therefore turns into dozens of EMR_EXTTEXTOUTW records, one per glyph. That bloats the file and makes the text hard to select or edit as a line in other programs. Characters that sit on one straight line, in the same font and colour, should come out as one text record. Every glyph must still land on its own cell, and the drawing order must not change.

Today `glyphs` writes one EMR_EXTTEXTOUTW per call. Its advances come from the font width, doubled for units at or above 0x100. A comment there says each call keeps its own record because readers that place glyphs by the font's advances would misplace joined glyphs. The fix for that is to make the advances carry the cell positions, so readers that honour dx still get every glyph where it belongs. So I hold back a run: its font and colour, its first cell, the x where its last unit stands, the units, their advances and the right edge. A new call joins the run only if all of these hold. It has the same colour and font. It sits on the same baseline at or right of the pen. The gap fits in an int32. The run stays within `kMaxTextRun` units. The advance before the joined cell absorbs the gap, and a pair drawn in one call keeps its own advance between its units.

Some cases must not join. An underlined, struck-out or turned font would draw through the gaps or need advances along the slope, so it is never joined. A cell behind the pen, or one off the baseline, starts a new run. The size check must count the grown record plus the EOF reserve against `maxBytes_`. If it doesn't fit, I mark the target full rather than emit half a line.

Order matters. `append`, `polyline` and `end` must flush the held text first, just as they flush the line batch. `end` needs this too because a page may be drawn in several goes. Tests should pin down a single record with the exact advances and bounds, and separate records for each breaking case, including a line drawn between two cells.